The finish summary's "placements" line can only say "refined" or "live (why)". A render that was refined with a different model than the scene's own, such as a homography when rotations fit poorly, cannot be reported. The test that checks this line should accept the new "refined, <model> (why)" form, and still reject anything malformed.

The test currently accepts the placements value only when it is exactly "refined", or when it starts with "live (" and ends with ')' and is longer than 7 characters. The report printer is gaining a third form. When the render is refined but a fallback applies, the value becomes "refined, " plus the model name, followed by the fallback message in parentheses, for example "refined, homography (why not rotations)". A two-keyframe sweep in this test could plausibly land there, so the assertion would fail on a legitimate outcome.

I'll widen the prefix check to accept either "live (" or "refined, ", and keep the same length and closing-parenthesis conditions for both. That keeps a bare "refined, homography" without a reason out. I'm not asserting a particular model name, because which model wins probably depends on the fit. The printer also adds a "keyframes left out" line. Whether this test's keyframes-used count should account for it still needs a look.